Relative folders in a company's config.yaml are resolved against whatever folder the program was started from. When Tabulon is launched from a file manager or an Excel add-in, invoices and archive copies land somewhere unexpected. Relative paths should mean "beside config.yaml". The shipped example config and its test must keep working under that rule.

Once the pipeline resolves relative paths against the config file's folder, the example config under examples/company can no longer say "out" and "out/Archiv". Those would now point inside the examples folder. To keep writing to the project's top-level out folder, the example probably has to use "../../out" and "../../out/Archiv". This test, ConvertsWithoutNotes, reads that example and uses QString::replace to redirect both folders into a QTemporaryDir. It matches the exact old text, so after the example changes both replacements would match nothing. Nothing would flag it, and the run would write to "../../out" beside the temporary copy of config.yaml, outside the temporary folder.

So I update both search strings to the new relative form. The trailing "\n" on the "directory: ../../out" pattern still matters. It stops that pattern from touching the archive line, which ends in "/Archiv" rather than a newline. The temp-dir values stay quoted and absolute, so the new relative-path handling leaves them as written. It would also be worth checking that both replacements actually changed the text, so a future edit to the example cannot silently send test output outside the temporary folder.